When the dialog reads a device register, the table shows only the twelve standard record columns. The register's further facts are missing from the view: the operation, its result, the workstation, the link, MAC, local IP, ProductKey, DeviceName and any error message. These should appear after the twelve so users can see what happened to each unit and where.

Today kRecordColumns describes twelve columns, each a title marked with QT_TRANSLATE_NOOP in the "Layout" context plus a width, and RecordColumnTitles builds its title list from that array alone. A register holds more than that, and nothing declares titles or widths for the extra fields. I want a second constexpr array of the same RecordColumn type, kRegisterColumns, with nine entries. Keeping it separate leaves the twelve-column layout and RecordColumnTitles unchanged for every caller that expects twelve. The dialog can then append the nine only when it reads a register.

MAC, ProductKey and DeviceName are identifiers, not words, so I leave them as plain literals with no translation marker. The error message gets the widest column, 200, since its text runs longest. I still need to check the dialog code that builds the table so it appends these nine after the twelve and fills them from the register. A test should check that a register view has twenty-one columns, with the nine in this order after the twelve, and that the plain record view still has twelve.